The exit-time counts report gives only the peak resident size (VmHWM) next to the allocation counts. That peak includes shared library pages the kernel maps in around page faults, and those change from run to run with the machine's page cache. This makes memory comparisons between runs noisy. The report should also give the process's own anonymous memory and its file-backed resident memory as separate figures, so anonymous memory can be tracked without that noise.

Right now the destructor ReportCounts reads /proc/self/status into a static buffer and finds "VmHWM:" with strstr. It parses the number with strtol and appends one line with allocations, frees, bytes and hwm_kib to the file at path. The high-water mark mixes anonymous pages with file-backed pages such as library text pulled in by fault-around, and that second part depends on what else is cached. The status file already splits current RSS into RssAnon and RssFile, so I parse both from the same buffer with the same strstr/strtol pattern, offsetting by each label's length (8 for both). Each defaults to -1 when the field is missing, as hwm_kib does, so older kernels still produce a well-formed line. I keep hwm_kib and add the new fields at the end of the line. That way anything reading the line by position probably keeps working, though its readers still need a look so they can pick up the new values.

The longer format string with three longs could overflow 160 bytes in the worst case, so I raise the buffer to 200. snprintf truncates anyway. A test should check that the line contains non-negative anon_kib and file_kib on Linux.